When a program opens the simulator's port in exclusive mode (TIOCEXCL) and then closes it, the port stays locked. The simulator holds the pty master open, so the flag outlives the close, and any later open by an ordinary user fails with EBUSY until the simulator restarts. This breaks the common case of one tool after another using the same port. The port should be usable by the next program once the exclusive user has closed it. A test should cover this both when the simulator runs with CAP_SYS_ADMIN and when it runs without it.

The simulator opens a pty, keeps the master, and points a COMn link in the ports folder at the slave. The Loop watches whether the slave is open and logs "port opened"/"port closed". Nothing resets the slave's state on close. TIOCEXCL is a tty flag that lives as long as the tty, and the tty lives as long as our master is open. So after an exclusive user leaves, a later open without CAP_SYS_ADMIN gets EBUSY. On the simulator side, the fix is to clear the flag when the port closes (open the slave, TIOCNXCL) and to swap in a fresh pty with the link retargeted when that isn't allowed. Those parts live in other files.

The test harness in this file has to be able to reproduce both privilege cases. Test runners are often root, and root can open an exclusive tty, so the bug would never show. I need to run the second open without sys_admin, and for one test variant run the simulator itself that way too, so its own cleanup open hits EBUSY and the pty renewal path is exercised. setpriv with --inh-caps=-sys_admin and --bounding-set=-sys_admin, followed by "--", does this. I'll give spawnSim an optional wrapper prefix that is put in front of DUNEL_SIM_PATH in argv. Because argv[0] may then be setpriv, posix_spawn must become posix_spawnp. The wrapper also has to go through SimProcess's constructor. A helper looks for setpriv in /usr/bin or /bin and returns the prefix, or nothing, so the test can skip when it is missing.

For the unprivileged open I'll run a shell through the same prefix: sh -c 'exec 3<>"$0"' with the link as $0. Its exit code is the signal. The helper that runs it returns -1 when it cannot start and otherwise waits for the exit with a timeout (waitExit, 10000 ms). PtyClient also needs to expose its fd so the test can call ioctl on it.

The test should open the port, set TIOCEXCL, exchange a frame, and close. It then retries the unprivileged open a limited number of times, because the close detection is asynchronous. After that it checks a normal client still gets replies, that SIGTERM gives exit 0, and that the link is removed, which matters for the renewal case because the link has been retargeted.